The board library's NI-488.2 loader carries its own copy of the library names, the status-variable spellings and the symbol lookup, and these duplicate what the National channel's loader already does. Both should draw on one source so the two cannot drift apart when a spelling changes.

Today TNiLibrary opens the library by walking its own list of names (libgpibapi.so, libgpibapi.so.1, libgpib.so.0) with dlopen. It resolves entries through a local Take that tries each dlsym spelling and appends the first name to the missing list. It fills AStatus, AError and ACount through a private ResolveStatus, which tries per-thread functions (ThreadIbsta, Ibsta...) before the plain variables (user_ibsta, ibsta...). The National channel's loader in communication/NiLoader.h knows the same spellings. Keeping two lists means one of them will go stale.

I'll make Take a thin call to ni::Lookup, have LibraryNames return ni::LibraryNames(), and open through ni::OpenLibrary. That keeps the "no library (tried...)" diagnostic fed by the shared loader's tried string. I'll drop the private ResolveStatus and map ni::TStatusSource into the nested TStatusSource with one small lambda called for each kind. I keep the nested type because Read() and the rest of the class rely on it. The header comment should say that library and status names come from the shared loader. I should also check that the other loader's header comment drops the ibcntl spelling. Tests should pin that an explicit path is honoured, that functions win over variables, and that missing entries are still listed by their first name.